The uninstall removes the log-in's files while an account request may still be running in the background. That worker can write a PC marker after the files are gone and leave them behind. Before deleting anything, the uninstall should stop log-in activity and wait for the account worker to finish.

Right now uninstall() logs "UNINSTALL", stops the update worker, sends the log-out request and then deletes files. Nothing stops the account worker. That worker stores PC markers and can still be in the middle of an exchange. If it finishes after the deletion, it recreates files the uninstall just removed. Stopping the update worker does not cover this, so the account side needs its own shutdown. The login flow should provide it: stop the browser poll, ignore any answers still on their way, and wait for the worker. It fits there because the window thread already owns login_generation and reads worker_busy at any time.

The wait needs an upper bound. A connect plus its answer stays under 70 s, so the uninstall waits up to 70000 ms. If the worker is still busy after that, the uninstall logs the fact and carries on rather than hanging. A worker that outlives the wait may keep logging after the log is closed. A test should pin down that lines logged after log_close write nothing and that every line before the close is whole.